The vertex transform stage is slower than it needs to be. Each worker first transforms its range of vertices and then makes a second pass over the same clip-space positions to compute clip codes. Per-vertex work should be done in a single pass, with the same outcodes as today.

Right now TransformPart calls device_detail::TransformVertices on its slice [begin, end). It then loops over that slice again, reading each ClipVertex back to compute device_detail::ClipCode, narrowing the result to uint16_t into w.codes, and zeroing w.used. That second loop walks memory that was just written. It also keeps the clip code apart from the transform, where the position is still at hand. The lighting code is being rewritten for throughput at the same time, so this is the natural time to fold the outcode into the transform. I'm extending TransformVertices to take an output pointer for the codes and fill w.codes + begin as it goes. Clearing w.used then no longer needs the loop and becomes a std::fill over the slice.

Every other caller of TransformVertices needs a look, because its signature changes. Any caller that still wants codes has to pass a buffer. The codes written must match what ClipCode gives, including how they are narrowed to 16 bits. Slices are still split by w.Begin(part, parts), so parts that touch each other don't overlap. A test should compare the codes and clip vertices against the old two-pass result for vertices inside, outside, and on each plane. It should also check that used is zero across the whole range, including an empty slice.